The agent works out file locations from the settings again and again. The desktop state file's path is rebuilt from the config and the app location on every request that reads it. The config, desktop-state and startup modules each hold pieces of the same joining rules. I want every location resolved once at startup, in one place, and handed to the HTTP service ready to use. That keeps the rules consistent and stops per-request work.

Today `location_base`, `resolve_location`, `resolve_against_base` and `logs_folder` sit in the config module. `desktop_state_path` sits in the desktop state module. `app_location`, `keeps_files_per_user` and `per_user_location` sit in the startup header. `DesktopState::from_server_state` copies the config through `custom_config()` and calls `desktop_state_path` with `ServerState::app_location` each time. `resolve_location` was written as a single string join because of that per-request cost. I am moving all of this into a locations module. `ServerState` will carry a resolved `Locations` in place of `app_location`, and `from_server_state` will read `state.locations.desktop_state_file` directly. The config header loses its location helpers, and the desktop state header no longer needs to include the config header.

Once the functions leave the config module, the `LocationRules` test here has nothing to call. The desktop-state path test goes the same way. Their cases should not be lost, though. They probably belong in tests for the new module, and those tests should pin the same behaviour. An absolute location replaces the base. An empty base gives the bare location. A trailing slash on the base is not doubled. A relative base stays relative. Paths like "../logs" and "/apps/./ostrel" are kept as written, not normalised. When no base path is set, the app location is used. Each result should match joining the two with fs::path's operator/.